When the sound server goes away while the built-in synthesizer is playing through PulseAudio (a restart, a crash), the output falls back to rendering into silence and stays silent until the output is stopped and started again. The sound should come back by itself once the server returns: same settings, same thread, so the real-time scheduling stays. Until then, timing and the recorder's tap must go on as before. Retries must never start a server the user stopped. Each loss and each return should be reported once on standard error.

Today Run connects once and spins pa_mainloop_iterate until quit_ or failed_ is set. Publish sets failed_ whenever the phase is Failed. When the loop ends, it uses targetFrames_ > 0 to tell whether a stream ever played. It tears down the stream and context either way and, in that case, calls RenderInSilence, which never looks at the server again. So a server restart leaves the synthesizer mute for the rest of the session. There is a second problem in RenderInSilence. It steps `next` by a period computed in integer nanoseconds, which drifts. A wake-up that comes very late makes it render every missed block back to back without sleeping, on a thread that may run real-time.

I want the audio thread to follow its own connection state, separate from the Phase that Start waits on. A thread-owned Link (Connecting, Playing, Lost) and a played_ flag replace the atomic failed_. All the callbacks that used to publish Failed will call Lose instead. Lose marks the link Lost and publishes Failed only if no stream has played yet. Start still hears the reason for an early failure, while a later loss stays internal. StreamChanged on READY sets the link to Playing and publishes Playing only the first time. Iterate runs the main loop until the link leaves the state it started in, until quit, or until iterate returns an error, which counts as Lost. Run then becomes a loop: play, lose, say so on stderr, render in silence until the server is back, say so, and play again. Disconnect takes the old teardown code so every path can reuse it.

The code offers an obvious shortcut: restart the whole output from outside, or spawn a fresh thread. That would lose the real-time scheduling, which is granted per thread. So the reconnect happens inside the silent rendering loop on the same thread. After each block it checks whether a retry is due, at most once per second (kRetryPace). It then runs the main loop non-blocking, for at most 16 rounds, so the next block is never held up waiting for the server. A Lost link is disconnected and tried again at the next retry time. Retries pass PA_CONTEXT_NOAUTOSPAWN, so a server the user deliberately stopped is not started again. Only the first connect may autospawn.

For pacing I will use BlockPacer from the paced-output header instead of hand-rolled arithmetic. It derives due times from the block count, so the rate does not drift. It makes up a wake-up up to two blocks late, and restarts the count after anything later. That avoids a burst that could run a real-time thread past RLIMIT_RTTIME.

Edge cases to handle:
- Quit before the server answers leaves the link Connecting after the first Iterate; that must become a Lose with "the output stopped" so Start is not left waiting.
- A Connect that fails outright (out of memory, connect error) goes straight to Lose.
- played_ must be set from the link after the first Iterate, before any reconnect, so a stream that becomes READY again does not publish Playing a second time.
- Quit during play must break before Disconnect and the stderr message.
- The final Disconnect must be harmless when the pointers are already null.

The header needs its comment rewritten to describe retrying and reconnecting, and the new members and declarations; the comment there about how the server splits the latency should probably be checked at the same time. Tests should pin down the pacer: no drift over many blocks, a wake-up one block late made up, and a much later one resetting the count. A test against a real or fake server would show that losing it mid-play keeps rendering, that its return brings the stream back without a second Playing publish, and that quit during the silent period returns promptly.